When a conversion ends well short of the length it was meant to cover, the task is reported as a full success or a bare failure with no explanation. A short output should be judged on whether the source simply holds less or could not be read further. It should be kept or removed to match, and the log and UI should say how much was converted.

Today the base class judges a run in RunSucceeded. The run counts as a success if the encoder exited with status 0 and either read its whole input cleanly or the progress reached 0.1. So an output that stops halfway passes as a whole success, and the callback hears progress 1.0. CGeneralTask overrides on_finished to log the encoder's last message on failure, then chains to the base. The base now computes a verdict that carries success, "whole" and a note, and it records the last position reported. An output missing more than both the absolute and the share thresholds is flagged. I make on_finished final and give subclasses a hook that runs after the files are settled, so they cannot forget to chain or run ahead of cleanup.

In this header I therefore drop the on_finished override and declare OnRunEnded privately. Its comment says the log takes the note first and falls back to the encoder's message. It also says a kept short output is logged with its note. A stop on request carries no note, so only an unrequested failure without a note falls back to the message. Tests should pin a short clean run, which is kept with a note. They should pin a short unclean run, which fails and is removed. Finally, a stopped run should produce no log.